The ValueEncodings test in the level file suite hard-codes the byte layout of joint records. It expects distance joints to store collideConnected right after the type and friction joints to store it after the bodies, and it expects an empty-state kind to store only a count. The joint record encoding is being reworked, so these byte-for-byte expectations no longer describe the format we want to keep. The test should stop pinning the joint layout and keep checking only the optional and bool encodings.

Today the first half of ValueEncodings builds a DistanceJoint and a FrictionJoint with collideConnected set, bodyA = -1 and bodyB = 5, serialises each inside a JointRecord with reset signal 9, and compares the first 17 bytes against literal tables. It also checks the state count at offset 4 + 13 + 16 + 8, checks that the record's total size is that offset plus 12, and round-trips through loadRecord to confirm that three zero-filled EmptyJointState entries come back. All of this fixes two different field orders and one storage trick for empty states as part of the file format.

Those expectations belong to the joint layout that is being changed alongside this test, so they have to go. I could rewrite the literals to match the new layout. But the joint base encoding is probably better covered where joint records are tested as a whole, and StoredSizesMatchTheRecordLayouts above already guards the record sizes. Keeping a second hand-written byte table here would just duplicate that and break on the next layout tweak. I am dropping the joint block entirely rather than patching it.

The rest of the test stays as it is. It serialises a RevoluteJointState with enableMotor set, expects 12 bytes, and overwrites the presence flag and value with non-zero bytes to show that any non-zero byte reads as present or true. The one mechanical fix is that `bytes` was first declared in the removed block, so the line that serialises the state now has to declare it. I should still check that some other test covers friction joints with empty states, so that the zero-filled reload is not left untested.